When a container's field order contradicts the frames' own interlace flags, the clip's field order comes out wrong. An example is a ProRes transcode of a top-first clip in a .mov whose container says "tb". The frames should decide whenever they say interlaced. Users also need to see where the assumed scan came from, and what the container claims when it disagrees.

Today the reader takes the container's declared field order whenever it is anything other than progressive. It falls back to the order flagged on the indexed frames only when the container says progressive. So a stale container order overrides what the decoder actually delivers. I'm reversing the priority. A non-progressive flagged order from the frames wins. Otherwise the declared order is used, because codecs without interlace flags mark every frame progressive, and that says nothing about the scan. I'm not simply dropping the container order, since for those codecs it is the only source of the field order.

The reader header also needs to expose where the order came from (frame flags, container, or neither). It should also expose the declared order on its own, so the session can say "the container says bottom field first" when that disagrees with the frames. Tests should pin three cases: frames flagged top-first against a container saying bottom-first gives top-first from frame flags; all-progressive frames with an interlaced container give the container's order; and both progressive gives no origin.